On a large screen the show looks soft. It always draws its 800 x 600 picture and scales that up to fill the monitor, so fine lines and edges blur even when the GPU could easily draw every screen pixel. The show should instead be able to draw at the largest 4:3 area of the screen, using the screen's own pixels. A `--resolution show|screen` option should let users choose. By default, the show should keep the scaled 800 x 600 path on a software renderer such as llvmpipe, where full-size drawing would be too slow. The log should state which resolution was chosen and why.

Today the window tests cover an incomplete letterbox framebuffer. In that case the test expects `zarv.log` to hold exactly one line, the "the letterbox framebuffer is incomplete (status 0x8cdd)" message. Once opening the window also logs a line describing the resolution it chose, that one-line count will break even though the behaviour is right. I will relax the check so that it reads the whole log and requires the incomplete-framebuffer message to appear, and to appear only once. I do this by comparing `find` with `rfind` for "incomplete". That keeps the point of the test, which is that the failure is reported once and not every frame, without tying it to the log's length.

The main work is separating the size the picture is drawn at from the window's logical 800 x 600. Code that sizes viewports, line widths or sprites has to ask for the drawn size and a pixel scale rather than assume 800 x 600. Other places probably need attention too. Circle lines should keep their four-of-600 share at other sizes, the baked sprites need enough pixels for a 2160-line screen, and the capture tool should draw at the size it is asked for. The window itself keeps reporting 800 as its width through `GetWindowSize`, so input and layout code that works in show units is unaffected.

The new test should pin down each mode on a 1600x1200 virtual screen. `SCREEN` must give a drawn size of 1600 x 1200 with `PixelScale` 2. `SHOW` must give 800 x 600 with scale 1. `AUTO` on this llvmpipe server must resolve to the show path. Each case should also find its own log line, including the llvmpipe reason for `AUTO`.

Sizes alone don't prove which pixels reach the screen, so the test also draws one-pixel-wide white columns on every even drawn column over several frames. It then reads root-window pixels at x = 800, 801 and 802, row 600. At screen resolution those must be exactly white, black, white. At show resolution the scaled columns come in pairs, but filtering makes their exact values uncertain. So there I only require the first two to match and the third to differ.

Each case reopens the platform layer and terminates it, then ends and restarts the log, so every case's log line is checked separately.

For the command line, `--resolution` should reject anything other than `show` or `screen` with a clear message. It should also appear in the usage text, and the desktop tests should confirm the logged choice on llvmpipe and when `screen` is asked for explicitly.